Turning database values into floating-point numbers goes through QString::toDouble's general text parsing. NUMERIC columns usually arrive as text, so that parsing runs for every such value. Plain decimal texts like "-306000.25" (an optional leading minus, digits, at most one point) should be read more directly. The result must be bit-for-bit the double the current code gives, including a negative zero. Any other text, and non-0 results, must behave exactly as today.

Today FieldVarToFloat takes numeric QVariant types directly. Everything else goes to FieldVarToStr(value).toDouble(&ok), and the result becomes 0.0 unless it parsed and is finite. For NUMERIC columns that arrive as QString, that means Qt's general parser on every value, even though the text is almost always a minus, digits and a point. I want a narrow path for exactly that shape, and it must give the same correctly rounded double. std::from_chars fits: it is correctly rounded, it does not depend on locale, and it allocates nothing. The obvious alternative, converting with toLatin1 first, would allocate every time. So I check each UTF-16 unit by hand and copy it into a stack buffer of at most 40 chars. A '-' is accepted only at index 0, a '.' only once, and at least one digit is required, so "-", "." and "1.2.3" are rejected. Anything with an exponent, a plus sign, whitespace or full-width digits is rejected too, and falls through to the old toDouble path unchanged. I also require from_chars to consume the whole buffer.

The fast path applies only when typeId is QString; other variants keep their current route. Even at 40 characters, a plain decimal cannot overflow a double. I still keep the isfinite guard for symmetry. I need to include <charconv>, and the toolchain's floating-point from_chars support probably needs checking. The test should compare bitwise against Qt's own reading over a broad set of texts. That set covers "-0.00", ".5", "5.", long and tiny decimals, and inputs that must fall through, such as "1e5", " 7", "+3", "1e400", "nan" and "１２".